When the speech engine goes into error (for example, Qt's speech-dispatcher plugin can no longer reach its server), every later call still goes through to the plugin. The plugin tries to reconnect on each call, so setting the rate, speaking, stopping or listing voices can each stall for up to seconds. A broken engine should fail fast and stay quiet, without blocking the speech thread on every call.

Right now QtSpeechEngine only checks that tts_ exists before it forwards setRate, say, stop and setVoice. voices() already looks at state() == State::Error, but the others do not. So once the QTextToSpeech object reports an error, each of those calls still reaches the plugin, and according to the plugin's behaviour it tries its server again every time. I'll add a private usable() that returns state() != State::Error and gate every forwarding call on it. state() already returns Error when tts_ is null, so usable() also covers the missing-object case and replaces the plain tts_ checks. Folding both into one predicate keeps the rule in one place.

This only covers the engine side. The worker should also let go of an engine in error. It should do that from a queued call rather than inside stateChanged, because closing the engine can itself take seconds. cut() should stop relying on the "speaking" state, and shutDown() should reuse cut(). A test with a fake or erroring backend should pin down that say, stop, setRate and setVoice make no backend calls once the state is Error, and that voices() returns an empty list.